The codebase's formatting is inconsistent. Some function bodies are packed onto a single line, while others of the same kind span several lines. Using declarations are in no particular order, and spacing varies. The sources should follow one uniform style so that reviews and later changes show only real edits, not layout noise.

In this file, RowScan::isNull and RowScan::number are written as one-line definitions, with the signature, braces and return statement all on one line. Their neighbours, such as isNumber and integer, use the usual multi-line brace layout. Nothing about their behaviour is wrong. isNull still compares sqlite3_value_type against SQLITE_NULL, and number still returns sqlite3_value_double of the value at k. The problem is only that the layout doesn't match the rest of the project. I'm applying the project-wide formatter style instead of hand-editing individual spots, because fixing these two accessors alone would leave the same inconsistency elsewhere.

Other files get the same pass. In the dataset code that means sorting the using declarations, splitting one-line accessors, wrapping long throw lines, and normalising comment spacing and brace initialisers. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, which confirms that the reformat touched only layout.